While a file is being imported, the progress window can show a bogus percentage when the codec reports that it does not know how far it has got. Exporting already skips that case. Import and export should treat codec progress the same way: pump the window, honour Cancel, and show a percentage only when one is known. This behaviour should be testable without a real codec.

Today CAudioDecode::OnProgress and CAudioEncode::OnProgress are near copies. Each reports a missing cancel pointer and pumps the progress window. On Cancel, each sets cancelled_ and answers 1. Otherwise each shows the percent and answers 0. They differ in one place: the encoder skips SetPercent when the codec passes kLunderNoPercent, and the decoder passes that marker straight to the window. The decoder's OnData also repeats the same pump-and-check-cancel block. I could just add the missing condition to the decoder, but that keeps three copies that can drift apart again, and none of them can be tested without a live codec.

So I'll move the logic into two free helpers in the shared io code. Both take the COperationDialog, a reference to the cancelled flag and the cancel pointer. CancelAfterPump pumps once, and on Cancel it sets the flag, answers 1 and returns true. FollowCodecProgress adds the null-pointer report, the kLunderNoPercent check and the answer 0. Both progress callbacks call FollowCodecProgress directly, OnData uses CancelAfterPump, and both OnProgress members and their declarations go. The shared header needs a forward declaration of COperationDialog, and its source needs Lunder.h. A test should drive a sequence of calls through the dialog and check four things. Only known percents appear. Every call pumps exactly once. After Cancel, each call answers 1, keeps cancelled set and shows nothing more. A null cancel pointer is reported and pumps nothing.